At start-up the activity panel reads each activity's picture file, and then the button names and the results lists read the same file again just to get the activity's name. Each picture file should be opened only once per run. Buttons and results lists must still show the name in the learner's language, or the stored program name when the file has none.

Today loadActivityPictures opens the database, decodes the normal and hover rasters from the chosen language column (bEnglish, bSpanish and so on), and returns only the two images. ActivityPanel::loadActivities names each button through ActivityNames::displayName, which opens the picture file a second time. That function keeps a function-local static cache, so nothing outside it can fill the cache. My plan is to read tblNames while the database is still open, using the matching t-prefixed column, which I build by swapping the leading character of the column name. The name goes into a new field on ActivityPictureSet. Files made under the older contract have no tblNames table. In that case prepare fails or no row comes back, the name stays empty, and the pictures still load.

In ActivityNames I need to move the cache into a shared accessor with a shared key helper. I also need a remember function that stores the stored name when the name read is empty. The panel will label each button with its program at first, then call remember and relabel it once the pictures are read. Tests should check three things: a file with tblNames gives a trimmed name, a file without it gives an empty name and the images still load, and displayName returns the remembered value for the current folder and language.